Today the log list re-reads the whole log folder on every look, and it decides on its own whether notification can reach a folder by checking the file-system type. On a large or slow share, each look walks everything. If the share freezes, the list has nothing to show. The list should draw on a persistent catalog of the folder instead. Unchanged folders should cost almost nothing, a frozen share should still show what it last held, and callers should learn whether the look was complete, what is still being read, and how many calls it took.

Right now takeListing resolves the folder and builds a fresh LogRows from listLogs(folder), which walks the whole tree each time. A local helper, notificationArrives, calls statfs and compares f_type against a table of remote and user-space file-system magics to decide whether to fill listing.watch. Every look then rebuilds the rows and diffs them against before, even when nothing has changed. On a share this is costly, and when the share stops answering, the throw leaves the list empty.

I want takeListing to take a LogCatalog& that the caller keeps alive across looks. It calls catalog.look(folder) and works from what that returns: rows, a changed flag, complete, reading, calls and local. The local/remote decision moves into the catalog, so I drop the statfs table and the sys/vfs.h and array includes here. watch is filled from newestLogFolders only when look.local holds. I don't re-detect the file system in this function, because the catalog already knows how it reached the folder. LogListing gains complete, reading and calls so the lane can decide whether to look again at once and can report progress. If the catalog reports no change and the old row count equals the new one, I hand back `before` untouched. The count check matters: rows held back through `keep` can make the old list differ from the catalog's list, and in that case the diff still has to run so they drop out.

The header signature and every caller of takeListing have to change, and each lane has to own a catalog. The catalog probably uses readLogFolder's shallow listing to read one folder at a time. Tests should pin down three things. First, an unchanged folder returns the same rows pointer. Second, watch stays empty on a FUSE share. Third, after a window reopens while a share is frozen, the list still shows b.wav.